After a batch run, the file list looks exactly as it did before the run. Nothing shows which files converted, which failed, or which converted but came out different from the original when verification is on. Users have to dig through diagnostics to find out. Each row should show how its file ended in the last run, with a tooltip giving the reason. The row text must not change. The marks should clear when the next run starts.

JobList is a plain list model. data() answers only the display, edit and accessible-text roles from rows_, and rows_ is the only per-row state. No run result is kept anywhere. I want to keep each file's outcome beside its row without changing the text, since tests and other code compare texts(). So I'll store outcomes in a hash keyed by the row text rather than in a parallel list. That way a mark follows its file if rows move, and setMark can take a source path as it arrives from the run's per-file callback. setMark finds the row with indexOf and emits dataChanged for the decoration and tooltip roles only. clearMarks refreshes every row once.

The list should not know about icons. The window hands it one decoration per mark from the style, and data() returns that decoration for the decoration role and the reason text for the tooltip role. Edge cases: removeAt has to drop the removed file's mark, or re-adding the same path would bring back a stale mark. clear() has to empty the hash too. mark(row) returns None for out-of-range rows.

In the window, the start click clears the marks and reads the Verify setting, but only when no run is going on, so a stray click leaves a running batch alone. A test should run three files with verify on and expect Converted, Failed and Differs, with the tooltips carrying the failure cause and the slide-count difference. It should then start again with verify off and check that all marks are None when the run begins, and that the texts never change.